The line reader keeps each whole line in memory before handing it out. A photo file with a huge line, or a long stretch with no line feed, probably makes the buffer grow without limit. I want memory held to a fixed buffer size. Lines longer than that should come out in pieces that the caller joins. The joined result must match reading the line whole: CR LF ends a line even when the CR and LF land in different reads, a last line keeps its trailing CR, and nothing after a zero byte in a line is kept.

Today `LineReader` starts from a buffer size in `k_initial_buffer` and `next()` returns a `std::string_view` of the whole line, so a line longer than the buffer has to fit somehow, most likely by growing it. The reader should instead take a capacity (defaulting to `LineReader::k_default_capacity`, never below 2). `next()` then returns a `Line` with the text and a `more` flag, and `next_piece()` continues an over-long line. When the buffer is full and its last byte is a CR, that CR is held back, because only the next read shows whether an LF follows it. Once a zero byte appears, the rest of that line is skipped up to its line feed. Simply storing long lines in a growing string would be simpler, but it keeps the unbounded memory I am trying to remove.

In this test file, `read_all` gains a capacity parameter and joins the pieces itself. It checks that no piece from `next_piece()` is longer than the capacity. Then `SplitsLines` runs every case with capacities 2, 3, 5 and 4096, reading from both an `istringstream` and a `TricklingBuffer` that hands out 2 bytes at a time. Small capacities force the awkward spots: a CR and its LF in different fills, zero bytes falling in later pieces. All results must match the whole-line readings.

I add cases for the edges. 100000 zero bytes followed by a newline must give an empty line, then "z". "ab\r\r\r\ncd\r" must strip only the CR directly before the LF, giving "ab\r\r", and keep the final "cd\r". A long line ending in a bare CR must keep that CR. Callers now get pieces instead of whole lines, so the block scanner and parameter parsing probably need matching changes and their own small-buffer checks.